The signature acquisition test injects its fault in a way that no longer matches how the samples will be read. A spoiled echo of an address high byte belongs to one particular read handshake. The acquisition is moving to confirmed reads taken in blocks, so the test should fault the read itself instead. When the data reply for a sample address is lost once, the acquisition must still finish with the board's value. When it is lost three times, nothing may be stored, the link must not be marked in error, and the user must be told which address failed.

The test's line wrapper, EchoSpoiler, watches for a chosen high address byte. When the board echoes that byte right after it was sent, the wrapper XORs it with 0x5A, a given number of times. AFailedReadIsTriedAgainAndNeverStored arms it for the high byte of 3540. It steps the acquisition until progress reaches 40 and only then sets the count. Its first half expects one spoiled echo to be absorbed by a fresh handshake. Its second half expects three to end in ReadFailed, with B3540 named in the one question asked.

That fault only makes sense while every sample goes through the per-address verified read with its own handshake. SignatureAcquisition is losing readVerified. The waiting phase now polls with single reads and confirms only the final count, and the kept values are probably meant to come from blocks of confirmed reads. Under that path, a corrupted high-byte echo may not be met at the point the test assumes. It may also be handled in a way that says nothing about the read being repeated. What has to hold whatever the read path is simpler: a data reply that goes missing is read again and never becomes data.

So I'm replacing the spoiler with a ReplyLoser. It remembers the last two bytes sent. When they are the high and low bytes of a chosen address, the next takeByte returns -1 as long as the count lasts, which looks like a lost byte. After a loss it clears last_. That way the same send cannot be counted twice if the reader polls takeByte again, and only a fresh request for the address uses up another loss. I'm keying on the full address rather than the high byte alone so the fault hits exactly the B3540 sample and nothing that shares its high byte. I considered keeping the echo fault and adding a second wrapper, but the echo case seems to be covered by the link's own tests. The other test file already disturbs replies by losing, corrupting and doubling them, both for single verified reads and for blocks of confirmed reads.

I'm also dropping the stepping to progress 40. The progress at which 3540 is read may shift with the new read order, and a test tied to a step count would break for the wrong reason. Arming the loser before the run starts is enough, because the address filter already selects the read. Both cases then share one loop over 1 and 3 losses. Each pass resets the record to beforeRecord and clears the answers first.

In both cases the test should check that the count reached zero, so the faulted read really happened as many times as intended. It should also check that rs.CommError stays false: a lost reply is a failed read, not a dead link. With one loss, the outcome must be Acquired and Err[40] must equal ErrorFromRaw of the board's byte at 3540. With three, the outcome must be ReadFailed, expectRecordAsBefore must hold, and exactly one question must be asked, with text containing B3540.

One assumption I still need to check: three losses must use up all the tries for that address, so that ReadFailed comes out rather than a fourth attempt that succeeds. I'll look at the retry count used on the confirmed-read path and make sure it matches.